The tool's tests never check exactly what `info` prints, and the shared smooth test image never puts alpha values right at the one-bit alpha threshold. A regression in the level list, the NCC table detection, the byte counts or the CRC, or an off-by-one in alpha quantisation, could pass unnoticed. I want a test that writes a small non-square YIQ file by hand and compares the whole `info` report to the expected text. I also want the smooth image's alpha to fall on both sides of the threshold by exactly one step.

The smooth 64x32 image gives alpha as 255 - x*3, which runs from 255 down to 66 in steps of three. It does cross the middle, but it jumps from 129 at x = 42 to 126 at x = 43, so it never produces 128 or 127. A one-bit alpha conversion that compares with the wrong operator, or that rounds instead of truncating, would handle this image the same way either way. I'll change the alpha to 254 - 2*x - y%2. On even rows that ends at 128 in the last column, and on odd rows at 127, so neighbouring rows land on opposite sides of what is probably a 127/128 cut. The image is shared by other tests, so I still need to check whether any of them compare against values derived from the old alpha.

The existing ConvertInfoExport test only checks that `info` runs and fails on unwritable output. Nothing pins its content. Building the input with the encoder would make the test depend on the code under test, so I'll write the bytes directly. The file has a text header for yiq, lod range 2 8 and aspect ratio 1 4, which makes it tall and not square. After that come 40 big-endian 16-bit table words (80 bytes) and 22 texel bytes covering levels 2x8, 1x4 and 1x2. With the 46-byte header that totals 148 bytes.

The expected report lists the file path, format, size 2 x 8, the lod range, the three levels, the NCC table, 22 texel bytes, 148 file bytes, and the standard CRC-32 of the whole file, 4b41656b. I'll capture stdout into a text file in the test output directory and compare the whole string. That way ordering, labels and hex case are all pinned too. The tall aspect checks that width and height aren't swapped, and having three levels down to width 1 checks that the smallest dimension stops at one.